The main window reads the community number and the "自动修改IC卡密码" and "自动充值" switches by digging into the local settings tab and looking up child widgets by their object names. If a name changes, the lookup silently fails: the server link stops following the community number, and the switches read as off. The settings tab should offer these values and changes to the community number itself, so the main window no longer depends on widget names.

Today MainWindow calls findChild on m_localSettings for "spSkinEdit13", "spSkinCheckBox2" and "spSkinCheckRadioBox10". It connects the edit's textChanged to ServerLink::setCommunityNumber only if the lookup succeeds. It also falls back to an empty string or false. This ties MainWindow to the inner layout of the factory page, and a rename breaks it with no warning. LocalSettingsTab already owns m_factory, which can hand out communityEdit(), autoChangeKeysBox() and autoTopUpBox(). So I give the tab three const getters and a communityNumberChanged signal. In the constructor I forward the edit's textChanged straight to that signal.

The getters return what the page shows right now, whether saved or not. That matches the current findChild behaviour, and I document it in the header. The tab now needs QLineEdit and QCheckBox includes, and MainWindow can drop them. Since the widgets always exist, the null fallbacks go away. A test should check that typing in the community edit emits the signal with the text, and that the getters follow the widget states.